The connection search and the local tests that try a move each play the move, then undo it by hand: they clear the point, put back the captured stones and restore the chain-information table. The steps are repeated in several places and are easy to get wrong. In the connection search, a refused move skips the restore, so the chain information can probably stay as the refused attempt left it. I want every trial move undone the same way, on every exit path. I also want the connection reading to be checkable from the position test suite, like the capture and life readers.

Today `rechercheconnexion` plays each candidate that is not a pass with `jouecoupmajlibertes`, filling `f.captures`. If `goban[im]` does not hold `c1` afterwards, the move is marked `refuse` and the loop goes on with `continue`. Otherwise, after the hash lookup, the rules and the recursive call, the board is undone by hand at the end of the iteration: `goban[im] = vide`, `infochaines = f.copieinfo`, and each captured point set back to `c2`. The `continue` path does none of that. `essaiunion` in the local tests restores `infochaines` from its own static `sauvegarde` even when the move is refused. That strongly suggests `jouecoupmajlibertes` can touch the chain table without leaving a stone down, so the refused branch in the connection search probably leaves `infochaines` stale for the next candidate.

I could add the missing restore to the `continue` branch, but that keeps three copies of the same undo: two in the search and one in `essaiunion`, each with its own way of saving the table. I would rather have one scoped trial-move object in a board header. It plays the move into a capture list and says whether the stone was placed. When it goes out of scope it clears the point, puts the captures back and restores the chain table. The search already keeps a per-node `copieinfo`, so it passes a pointer to that and the object restores from it. Callers without their own copy, like `essaiunion`, let the object keep its own. `essaiunion` then collapses to one expression, and `chaines.h` is no longer needed in either file.

In the search I wrap everything from playing the move to restoring the maps in a block, so the undo runs after the recursive call and after `stocke`, just as before. It now also runs on the refused `continue`. `r` has to be declared before the block because `dernier = r` reads it after. A pass still plays nothing. I construct the object for a pass as well, and that relies on it doing nothing for a pass point. That needs a check in its constructor. `chaine` and `cible` stay outside the object. Their restore from `copiechaine` and `copiecible` is conditional and tied to the owner's side, so it stays in the block as it is. I rename the local `captures` flag to `prend` so it no longer reads like `f.captures`.

Ordering matters. The maps are restored inside the block, before the board goes back at block exit. Those conditions read `chaine[im]` and `cible[im]`, not the board, so that is fine. The extension check still reads `goban[ind(precedent)]` and `libertes(im)` while the stone is down. The ko point and hash key are still built from `f.captures` before anything is undone.

The connection reading has no entry in the position test table. I add a reader: it marks the chain on the given point and targets every other stone of that colour. It calls `lectureconnexion` with the opponent to move and reports connected or cut. That lets positions exercise the search through its real entry point.

Tests should pin down a few things. A position where a suicide candidate comes up early in the move list must read the same as one where it does not. After a full reading, the board and `infochaines` must match what they were before. `essaiunion` must still accept and reject the same links, including after captures. A couple of connected and cut positions should go through the new reader.